The test helper that drives modal windows handles each window object only once. After a dialog is closed and then opened again, it is never driven the second time, so a test that opens the rules window twice hangs or fails. Each showing of a non-message-box modal window should count as a new one and get the next queued action. Tests also need a count of how many such windows appeared.

Today poll() marks any active modal widget with a "handledByTest" property and then skips it for good. For message boxes that works, since each box is a fresh object. Dialogs like TForm4 live as long as their parent form and are reused. A second HowToPlay1Click therefore shows the same widget, already flagged, and no windowActions entry runs on it, so the modal loop never ends. I am keeping the property check, but only for QMessageBox. For other windows I need to know when a showing has ended.

I plan to remember the current window in a QPointer, so a destroyed dialog cannot leave a dangling pointer. I will install an event filter on it and clear the pointer on QEvent::Hide. While the window stays visible, repeated polls return early. Once it is hidden and shown again, it counts as new. Each new showing increments a public windowsSeen counter. The test should open the rules window twice and then the about window, and check that windowsSeen equals 3.